The code formatting is inconsistent. Some static option registrations wrap after the equals sign and others do not, and several case labels share one line. The files should follow one consistent layout so that reviews are easier to read and future diffs show only real changes.

In this file, mox_windowoption is declared with its initializer on the following line, indented by four spaces. The switch in CommandLineToArgvA puts the four whitespace case labels for space, tab, newline and carriage return together on one line. In the related file there are the same kinds of drift: the fromoption initializer, a set of trailing comments that do not line up, and a split arithmetic expression in followthemusic. All of these look like hand formatting that the project's formatter style would lay out differently. I intend to make the layout match that style. The mox_addoption call will start on the declaration line with its arguments aligned under the opening parenthesis, and each case label will go on its own line.

This is a layout-only change. The argument order, the help text and the fallthrough between the case labels all stay exactly as they are. No test is needed beyond confirming that everything still builds and that argv splitting and the usage output do not change.